The discovery tests for a failed resolve and a failed browse each declare their own local case type and then repeat the same case-running loop almost word for word. That loop resets the fake, captures the mDNS log, checks that exactly the expected reports arrive and settle, and checks for certain log lines. The only real differences are the cases themselves and the log lines they expect. I want both tests to share one way of running cases, so they read as data, stay in step when the checking changes, and new failure-handling tests are cheap to add.

Today, AFailedResolveLetsTheEndpointDecideAndTheInstanceIsResolvedAg… and AFailedBrowseIsStartedAgainAndWhatItFindsJoinsTheList each define a local struct Case. It has a name, a run callback taking the RecordingDiscovery and two Listeners, and an expected callback that builds the list of reports from those listeners. Each test then has its own loop that does the same steps. It sets SCOPED_TRACE, calls FakeDnsSd::instance().reset(), switches "comms_mdns" to STRING output, and drains it. It builds the expected list, runs the case inside a RunningDiscovery, waits for that many events, waits for the fake to go idle, and checks that the recorded events equal the expected list. After that it restores the default output and searches the captured log. The resolve test looks for one hard-coded line about DNSServiceResolve failing with -65537 and retrying in 1000 ms. The browse test loops over three lines about the browse failing, failing to start, and running again.

The duplication is the problem. Any tightening of how a case is checked, such as a new wait or a different settle condition, has to be made twice and can drift. The two copies already differ slightly: the resolve version prints only the log on a miss, while the browse version prints the missing line and then the log.

I'll lift the case struct to file scope next to announce, before the Discovery fixture. I'll add a free function that takes the cases and a list of log lines every case must produce, and runs exactly the loop both tests share. Each test then builds its cases as before and ends with one call, passing its own log lines. The browse version's message, the line followed by the log, becomes the common one, which is the more useful report. A value-parameterised gtest is the other option the structure suggests. It would not fit well, because the cases capture locals of each test by reference, such as the `found` helpers and ports, and each test goes on after its cases with further checks. Those are the pause sequence for resolves and the browse refused from the start. A fixture member would also work, but nothing in the runner needs fixture state, and RunningDiscovery and FakeDnsSd are probably usable at file scope. I still need to confirm they are declared above the new function.

One behavioural edge needs care. The ASSERT_TRUE on waitUntilIdle now sits inside a void helper, so a fatal failure returns from the helper rather than the whole test. The code after the call, the pause checks and the refused-start scenario, would still run after such a failure. The failure is still recorded, so the test still fails, but those later checks may add noise. That is acceptable for now. It is worth remembering if a later failure ever looks confusing.

The log lines are checked once per case against that case's captured output, the same as now. So every case in a test must emit every listed line, which matches the current expectations. The three browse lines keep their text when reflowed into string literals, and I must keep the concatenations exact, including the spacing before "2000 ms". The production side has related work in BrowseRequest::BrowseFailed, which now retires the browse socket only if one exists, and in the browseFailures comment, which now counts both failed replies and refused starts. The browse cases are what exercise those paths, so they must stay intact.

After the change, the tests should still pin down the same things for every case. That means exactly the expected reports in order, both after waiting and after the fake is idle. It also means each expected retry or resume line appears in the mDNS log, and the log output is restored to default afterwards so later tests are not affected.